Callers that need the canonical form of an XML document given as raw bytes have no way to learn which byte form the decoder will read those bytes in: UTF-16LE, UTF-16BE, UTF-8 with or without a mark, or windows-1251. The decision sits inside DecodeXMLBytes. It should be available on its own, so that a byte-level path can choose its route without decoding first and still agree with the decoder.

Today DecodeXMLBytes clears its output and then decides a code inline. FF FE gives 0 and FE FF gives 1, each needing at least two bytes. EF BB BF gives 2 and needs at least three bytes. Otherwise any non-empty input falls to DeclaredEncoding, and an empty one stays at 3. Only after that does it decode. A faster path, probably a UTF-8 canonicaliser working straight on bytes, has to know that form beforehand. Copying the mark checks elsewhere would let the two drift apart and give different answers for the same bytes. So I am lifting the decision into its own exported function, XMLBytesForm, declared in the header beside DecodeXMLBytes, and having the decoder call it. That keeps a single source of truth.

The order of the checks and the bounds stay exactly as they are, and empty input still yields 3. DeclaredEncoding stays in the anonymous namespace and is only reached through the new function. A test should feed marked, declared and empty inputs through both the bytes route and the text route and expect the same results.